The randomized rules test first builds all 20,000 generated texts into a vector and only then checks them in a second loop. That holds every string in memory for no reason and splits one simple idea across two loops. Each text should be checked as soon as it is generated.

Today the test seeds an mt19937 with 1 and builds 20,000 texts from the pieces table. It pushes each text into a texts vector, then loops over that vector to set SCOPED_TRACE and compare deviceNumberFromDriverKey against the regex match. The vector does nothing. Nothing else reads it, and a failure already prints the offending text through the trace. Dropping it and moving the checks into the generating loop keeps the same sequence of texts, because the generator is consumed in the same order. The coverage and any failure output stay the same.

The one thing to watch is that the random draws for one text must all happen before that text is checked. They do, since the checks don't touch the generator. No other code needs to change for this test. The helper cleanups elsewhere are separate tidying. The test should still produce the same 20,000 cases.